When a command goes unanswered, it is sent a second time. If the first send was only late, the scanner then answers both, in order. For replies whose value names nothing, the conversation waits out the command's wait to check for a further line of the same form. That expected second answer is now counted as a sign of trouble, so the reply is marked unclear and the command is resent or given up. Both answers of a doubled send should be accepted, and only a line beyond those should count as unclear. The leftover reply must still be drained so the next command of the same form cannot take it.

Today `ask` calls `attempt` after each send. `attempt` waits for a reply with `await`. If the reply is taken and the form `settles()`, it waits until the same deadline for one more line of the form, and any such line sets `unclear`. `attempt` knows nothing about how many sends are in flight. When `silent_first` is set, the first send was resent, and its late reply is the first line. The second send's reply then lands in the settling wait and wrongly makes the reply unclear. In the answered case, `ask` then calls `await_second` for the trailing reply. If the settling wait has already swallowed that reply, this waits for something that will not come. The `sent` parameter of `attempt` is unused and only marked `Q_UNUSED`.

I will pass `attempt` the number of lines its sends may bring: 2 when `silent_first` is set, otherwise 1. It will drop `sent`. The settling wait becomes a loop that counts lines of the form in a new `lines` field of `Attempt`. It marks the reply unclear only once the count exceeds `expected`. The loop ends on a timeout or other non-answer, and passes Stopped and Closed up as the attempt's result. In `ask`, the answered path calls `await_second` only if `silent_first` is set and fewer than two lines were taken. That way a reply that already waited out its wait is not waited for again. I prefer this to having `ask` ignore the unclear flag when `silent_first` is set. Ignoring it would also hide a real third line, and the count keeps the rule in one place. Forms that do not settle are unaffected: `lines` stays 1, so `await_second` runs as before.

Edge cases need care. `taken_unclear_` still sets `unclear` up front, and then the loop is skipped. I now clear `partial_` and `gathered_` whenever the form settles, including when the reply was already unclear. Before, they were only cleared inside the `!unclear` branch. I want the buffers reset after any settled wait, but I should check that nothing relied on them surviving an unclear reply. The error/timeout mapping for the unanswered path is kept as it was.

The header needs the new signature and the `lines` field. A test should resend a command whose first reply is merely late and whose value names nothing. It should expect the reply to be clear, with no extra send, and the late reply not taken by the next command of the same form. A third line of the form should still make the reply unclear. The download-with-late-replies test probably needs its expectations adjusted where the last entry's two queries both went out before their replies came.